Deleting an employee from the list does not pick its employee the way the position-change commands do. It takes the name for the confirmation and the number for the deletion from fixed column positions (3 and 2) rather than from the columns named 姓名 and 编号. When the list page is not already in front, it also does not select the first row the way those commands do. The wanted outcome: 删除员工 works on the same selected employee, by the same rules, as every other command on the list, so the right person is named and removed.

Today the 删除员工 handler calls EmployeeListPage::deleteSelectedEmployee. That method brings the list page forward and refuses an empty list with "请选择要删除的员工。". If no row is current, it selects row 1 in the current column. It then reads the name from grid column 3, the number from column 2 and the ID from column 0. The position-change commands use a lambda inside wirePositionChanges instead. That lambda selects cell (1,1) when it brings the page forward and returns m_list->currentEmployee(), which reads fields through listColumn by header name. So the two paths can disagree about both which row is selected and which cells hold the name and number. I think the fixed column numbers are the real cause: the list's columns are looked up by name elsewhere, so fixed positions are probably not reliable.

I want one selection rule. I'll lift the lambda into a Shell member, selectedEmployee(noneText), and have wirePositionChanges wrap it. The delete handler will call it too. The delete logic then has to work from a ListedEmployee rather than from grid cells. For that, ListedEmployee needs the ID, so currentEmployee fills a new id field from column 0. I'd rather not teach the list page to delete through the shared selection. It is cleaner to move the confirm, delete, log and row-removal steps next to deleteEmployeeEverywhere in EmployeeDeletion, as a free function taking a parent widget and the employee. The row comes out through the employee's remove callback. I still need to check that this callback really removes the list row, as removeListRow did. deleteSelectedEmployee and its header comment go away, and so do the includes only it needed in the list page.

For edge cases, an empty list still gives the same message and never reaches the delete. The remove callback may be empty, so I'll guard the call. Cancelling the okCancel box must change nothing. A failed delete must report the failed table and leave the row in place.

A test should pin down these behaviours. With the columns in a different order, the confirmation names the right person and the right number is deleted. Invoked from another page, the first row is chosen. An empty list shows the message. On success, a log entry is written and exactly that row disappears.